The log file writer and the update report writer each have their own private copy of the same loop that writes a full buffer to a file descriptor. We want a single shared version, so that a fix to retry or error handling reaches both writers instead of drifting apart.

Right now the log file code has its own anonymous-namespace write_all(int, std::string_view). It loops on ::write, retries when the call returns negative with errno EINTR, and gives up on any other negative or zero result. The update code has a copy that does the same thing with renamed locals (text, count). They are two copies of one routine with nothing to keep them aligned. I am moving the loop into a shared common/write_all header and having both places include it. Because the signature and the behaviour stay the same, the call sites should still resolve to it without edits. Whether it lives in the brenvik namespace or somewhere the brenvik::update call site can find it still needs checking.

Once the local copy goes, this file may no longer need <cerrno>, but numbered and the other helpers probably still use the file headers, so I am leaving the includes alone. A new implementation file needs to be added to the build, and I should look for any other hand-rolled copies elsewhere in the project. A test should cover three things: a full write of a large buffer, a failure on a closed fd returning false, and a zero-length view returning true without calling write at all.